fenwix-get makes one attempt at a download and gives up at the first failure. The program itself makes five attempts, and when the host serves byte ranges it keeps what already arrived and asks only for the rest. So the tool cannot reproduce how a real download behaves on a flaky connection. I want file downloads to be retried the way the program does it, with the number of retries and the wait between attempts settable. Each failed attempt should be reported, and the final error should be the last attempt's. Options should be accepted in any order, and a bad command line should still exit with status 2.

Today main() reads argv by position. An optional --latency-probe must come first, then either URL OUTPUT-FILE or --discard URL, and it only counts arguments, so only a wrong count falls to Usage(). The file path calls DownloadToFile once. On failure there are two catch blocks: one for Exception, and one for std::exception that converts through platform::RethrowAsException. Anything thrown that is neither escapes both. Because of all this, the tool never exercises the retry-and-resume behaviour that real downloads go through.

Two new options with values cannot be handled by position counting, so I'll replace it with a small ParseOptions loop that fills an Options struct. The flags are --latency-probe, --discard, --retries N and --retry-delay MS. Any other argument starting with "--" is rejected, and everything else is positional. The positional count must be 1 with --discard and 2 without. Numeric values go through a Count helper that uses strtol and accepts only a whole number from 0 to 1000000. Anything else returns -1, which becomes a usage error. A trailing --retries with no value fails the i + 1 < argc test, then hits the "--" branch and is rejected too. The defaults are 4 retries, giving five attempts like the program, and a 1000 ms delay.

For the retries themselves, I'll wrap DownloadToFile in a loop and pass a DownloadResume object that lives outside the loop, so every attempt shares what has already been written. On a failure, I rethrow once attempt >= options.retries. Otherwise I print "attempt N failed: ...; trying again from byte" with resume.Offset(), then wait with Delay. Delay probably keeps the event loop pumping, which matters because the latency probe's timer should keep ticking during the wait. With --retries 0 there is exactly one attempt, as before. The --discard path stays a single TBlkHTTP::Get. Retrying into a null stream has nothing to resume, and the usage text only offers --retries on the file form.

Error text is needed in two places, the per-attempt line and the final message, so I'll add a DescribeCurrent helper. It rethrows the current exception through RethrowAsException and formats it as "ClassName: message". If nothing converts, it falls back to "Exception: unknown error". The outer handler becomes a single catch(...) that prints this and returns 1. The onWorkBegin and onWork lambdas move out of the try block next to Progress. Each attempt calls onWorkBegin again, so the progress display restarts for every attempt. The header comment and Usage() text need rewriting to describe the options and the exit codes.

Resuming depends on work elsewhere. The request header code sends If-Range whenever a range start or end is set, so a changed document is not stitched onto stale bytes. TBlkFileStream gains a Keep open mode that leaves an existing file's bytes in place. DownloadToFile and DownloadResume in FileDownload have to accept and record the offset. I still need to check how they use the new OnHeadersAvailable hook to see whether the host honoured the range. The HTTP layer now closes the connection whenever a reply is abandoned mid-body. That matters for retries, because leftover bytes must not be read as the next reply.

The stream test already pins down Keep mode: after opening, the size is the file's and the position is 0, and appending gives "new+more". For the tool, I'd like an integration check against a server that cuts the body partway through. It should verify that the second attempt requests a range from the reported offset, that the final file is byte-identical, and that exhausting --retries exits 1 with the last attempt's message. It should also check that a bad --retries value and an unknown flag exit 2.